The figure-text tests need two fixes. They accept a parsed figure only if it matches a 3×3×3 block built cell by cell at the grid's corner, so they depend on where the parser puts the figure and not on its shape. The cases with cubes past the grid's edge (y = 12, x = 12) also do not clearly show that the bound check is what refuses them. The tests should recognise the block by its shape wherever it sits, and each out-of-range case should fail only through the bound.

Right now `Block()` fills cells (0..2, 0..2, 0..2) and both `ReadsTheBlockOrNothing` and the clipboard import test compare against it with `GridEquals`. That ties every accepted text to one placement. If the parser (or `ParseFigureText`'s caller) ever places the figure elsewhere, correct parsing would fail the test. A block is fully described by two facts: 27 cubes and a 3×3×3 bounding box. With exactly 27 cells in a 3×3×3 box, every cell must be filled. So I'll replace `Block()` with `IsBlock`, which checks `CountCells(grid) == 27` and `GridExtents(grid) == Extents{3, 3, 3}`. I still need to confirm those helpers exist with these semantics, or add them.

The out-of-range cases are weaker than they look. `filler + "1111111111111"` and `thirteenLines + "111"` probably have other ways to be refused, for example through how the line lays out, or through a wrapped index landing on cells the text already covers. If so, they would not show that the bound is what stops them. I want each case to reach a cell beyond the grid exactly where a wrapped index would land on a free cell, so only the bound check can refuse the text. So the y case becomes twelve empty markers followed by "111", putting cubes at y = 12 and beyond. The x case gains a leading separator. The "/ / / / / /111" case for z = -1 stays as it is. I'll say all this in a comment over the three rows.

The clipboard test uses the same predicate, so both stay consistent. Texts that should read as nothing still have to produce no value, and the predicate only runs when a grid comes back.